When a document asks for a font face that is not installed, such as Calibri, Tahoma, Arial CYR or a made-up name, the PDF output uses a different face from the one the layout and the screen measured and drew with. Today 8-bit text falls back to a standard font like Helvetica-Bold or Courier-Oblique, and Unicode text falls back to a fixed family. The result is that glyph widths and shapes in the PDF do not match the layout. The PDF should embed the same face the font service matches for that name, for both 8-bit and Unicode text.

Right now TPDFFonts::Lookup calls service.Resolve(name, style). If that finds no installed face, 8-bit requests get a standard Type 1 font, picked from the upper-cased name (the "SANS" check and a style variant). Unicode requests get a second Resolve of kFallbackFamily instead. The layout and screen rendering do not work that way. They take whatever face fontconfig ranks first for the name, so Calibri is probably drawn with a metric-compatible substitute. The PDF then goes out with text measured against one face and drawn with another.

I'll switch Lookup to service.Match(name, style), the same call the measuring side uses, and load that face. A standard font should only stand in when Match throws (no TrueType face) or the file can't be read. That keeps the existing !face || !HasOutlines path. The per-face deduplication moves into a helper, FaceFont, keyed on the loaded TFontFace pointer rather than path and index. Two names that map to one face then embed it once, since the service hands out the same shared face. The face style comes from face->Bold() and Italic() on the loaded face itself. The single-byte NonEmbeddedFonts check must still use the requested name. The EMF/EMW parser's charset-driven substitution probably needs to ask by the logical font name as well, so that it lands on the same face.

The test should loop over several names that are not installed. For each one it should open the face with TFontService::Instance().OpenFace(name, fsBold) and check three things. The narrow font must not be standard and its Face() must be the same object. An upper-cased request must return the cached font. The Unicode font's Data().Face() must also be that object. The ItalicEmulation check stays as it is.